Token commands for credit, management and ROM transfer accept any two-digit subclass, including 16 through 99. The token's subclass field holds only four bits, so such values cannot be represented. These commands should refuse any subclass above 15 with error 63, the same way for every command.

Today CreditTokenCommand and ManagementTokenCommand read the subclass with f.Decimal(2) and use it directly. In the credit path it also decides the amount width in CreditAmount, through the subclass < 4 check. Nothing caps the value, so a subclass like 42 passes parsing and reaches token building. There it does not fit the four bits the token holds. RomTransferToken reads the subclass the same way. A range check added at each site would be easy to get out of step, so I want one shared reader next to CreditAmount and ManagementAmount. It reads two decimal digits through Decimal, which presumably still refuses malformed input with 61, and refuses with 63 when the value is over 15.

In the credit command the check runs after the key-type refusal (05), so that ordering is kept. Tests should pin down a few cases for each of the three callers:
- 15 is accepted and 16 is refused with 63.
- Subclasses 0 to 3 still read four amount digits.
- Non-digit input still gives 61.